The inspector reads its entire input into memory before it decodes anything. An endless input, such as a device or a pipe that never closes, therefore never produces output. A huge hostile input is read in full before it is refused. When reading fails partway, the decoder reports a misleading error about truncated data instead of the real cause.

Error lines also omit the program's name, and a file that cannot be opened gives no reason.

Each command should read only what it decodes. A key stream that continues past its root record should be refused. Error lines should read "varnel-inspect: INPUT: why", where "why" is the true cause.

Today `run` calls `readInput`, which either drains standard input with `readAll` or opens an `ifstream`. In both cases it reads block by block into one string. With `--hex`, `hexToBytes` then trims trailing whitespace and decodes that string. Every `Command::run` receives the finished `const std::string&`. Failures print `name: what`, and a file that will not open gives only "cannot be opened". The whole input has to arrive before any command starts, so an input that never ends keeps the tool waiting forever. A file error or bad hex only shows up once every byte has been read.

I could keep the string and add a size cap. That would still make the tool wait on a slow endless pipe until the cap is reached, and the cap would be an arbitrary number. Instead I change `run` in `Command` to take a `std::streambuf&` and build the input as layers. A `FileInput` is opened from the path, and a `HexInput` wraps whatever sits below it when `--hex` applies to a binary command. Both layers are `CheckedInput`s that remember their own `problem()`.

The commands then read only what they need. `message` passes an `istream` over the buffer straight to `unflatten`, so `unflattenQuietly` now takes the stream, and `tryUnflatten` builds its own `istringstream`. JSON is parsed from an `istream`. `job`, `checks` and `keystream` pull exactly one root record with `readRootRecord` from input.h. The existing `fstream` include can go.

The harder part is knowing which error to report. When a lower layer fails, a decoder above it just sees the bytes stop and says something like "meta key mismatch". So I add a `problem` lambda that checks the layers from the file upward and returns the first non-empty reason. For standard input, the bottom layer is found by a `dynamic_cast` of `in.rdbuf()` to `CheckedInput`; main probably installs such a buffer, while the tests' plain `istringstream` yields null and is skipped. The layer's reason replaces the exception text in the catch block. I also check it after a run that succeeded, because a decoder may accept a truncated prefix and the result must not be printed then. A null `rdbuf()` is treated as "cannot be read".

For `keystream`, `readRootRecord` reports through `more` whether input continues after the root record. I refuse that case with the offset, which is `bytes.size()`. I do not say how many bytes follow, because counting them would mean reading an input that may never end. The plug-in's `UKeyInStream` still judges the header from the record bytes, so its error texts stay the same. Where whitespace trimming now lives for hex needs a look in the new input layer. The error line gains the `varnel-inspect: ` prefix, and the usage text says so.

For tests, every expected error line gets the `varnel-inspect: ` prefix. The shell test for a missing file now expects "cannot be opened: No such file or directory". I add an `inspect` overload that takes an `istream`, so tests can feed streams that are endless or that fail partway. With it I want to pin down four things: an endless stream after a complete key stream still ends with the "goes on after the root record" error; the message command returns without draining the input; a bad hex digit or a read failure is named instead of the decoder's complaint; and stdout stays empty whenever the status is 1.